The benchmark tool measures database work and the opening time of each navigation page, but it says nothing about how long the program takes to start. We want it to also measure the start up to the login dialog on the demo practice, set beside a minimal Qt program as a baseline. A slow start is the first thing users notice. The measurement should be skipped, with a note, when the demo practice has not been prepared.

Today main opens the generated practices, registers the data measurements and the page measurements on the first base, builds a TRapport from the bases, the patient counts and n, and runs the benchmarks. Nothing touches the demo practice or the start of the program. I need the demo's location the same way the other practices are found, so I add a Demo() accessor to BasesMesure. A new MesuresDemarrage module holds the start measurement and its minimal-Qt baseline. Its Enregistrer returns whether the demo was found. Keeping this out of MesuresPages keeps the page table separate from the start figure.

The demo is optional. If it is missing, I print where it was looked for and point to ./scripts/bench.sh, then carry on, so a run without it still reports everything else. If it is present but broken, an EErreur is thrown. That is fatal, which matches how the other practices already fail with return 1. The report should show how many users the demo has, since the login dialog probably depends on that. So I count them with MesuresDonnees::CompterUtilisateurs and give the count to the report through a new DefinirDemo, but only when demo.present(). TRapport needs that method and a line for the start figure. A test should check that a missing demo leaves the exit code unchanged and produces no start row.